The compiler's listing can be large, and at the moment it is probably assembled in memory or through named temporary files before being written. I want the listing written as a short front part followed by the program body taken from a scratch file. That scratch file should leave nothing behind in the output directory, and the output must come out byte-for-byte right even when the scratch file sits on a different file system. An empty body must give just the front part, and a scratch location that cannot be opened must fail cleanly.

The listing has two pieces: a small head, such as the "; head\r\n" style preamble, and a body that can run to hundreds of kilobytes. Holding all of it in one string to write out is wasteful, and a named temporary file beside the listing risks leaving junk behind if the tool stops part way. I plan an unnamed scratch file: an open descriptor with no directory entry, created next to a given path. Once the descriptor is closed the data is gone. If the directory does not exist, opening it returns -1 rather than throwing.

To write the listing, I write the head, then copy the scratch file's contents after it. Letting the kernel copy between descriptors avoids pulling the bytes through user space. The catch is that such a kernel copy between two different file systems is refused, so I need a fallback that reads into a buffer and writes out. I want that fallback taken whenever the kernel refuses, not only for one particular error. The copy also has to start from offset zero of the scratch file, whatever its current position is after writing. An empty scratch file has to produce exactly the head.

The test should cover both paths. It uses a scratch file in the test's own temporary directory, and one in /dev/shm when that exists, since it is usually a different file system. In each case it checks that out.asm equals head plus body. It also checks that the directory afterwards holds only out.asm, that an empty scratch file yields just the head, and that a scratch path under a missing directory gives -1. Callers in the compiler that write the listing probably need a look to switch over.